When a log cannot write its record, the folder rename walk reports it as an ordinary unexpected error, the same as running out of memory or a file system that threw. Callers such as the command line tool therefore cannot tell "this folder kept its name because its record failed" apart from a real fault, and cannot explain it properly. The failure should be reported as its own stop reason, with its message. The skip reason for listed entries that are not regular files should be named so that it fits FIFOs and devices, not just folders.

Today `Reporter::BeforeRename` returns nothing. The only way a log can refuse to let a folder be renamed is to throw. The walk then ends with `Stop::Error`, which is also the value for unexpected failures such as no memory or a throwing file system. `EntryDone` is pure virtual and also returns nothing, so a record written after an entry has no way to fail except by throwing. `stopMessage` is documented as filled only for `Stop::Error`. A caller reading a `BatchReport` therefore cannot tell a refused record apart from a real fault.

I want record failures to be part of the interface. Both `BeforeRename` and `EntryDone` will return a `RecordFailure`, an optional string that is nullopt when the record was written and otherwise says why not. A new `Stop::RecordFailed` takes those cases, `Stop::Error` keeps only the unexpected ones, and `stopMessage` covers both.

A dedicated exception type would also separate the cases, but it stays invisible in the signature. Every implementer would have to remember it, and the walk's catch blocks would have to rank it against everything else. A return value makes each reporter decide on the spot. The default `BeforeRename` simply returns nullopt, and `EntryDone`, being pure, forces every override to say something. Exceptions still reach `Stop::Error`, which is exactly what that value now means.

The two hooks fail at different moments. When `BeforeRename` fails, the folder has not been touched, and that is what the `RecordFailed` comment promises. When `EntryDone` fails, the rename, if any, has already happened. I need to check that the walk stops there without renaming further entries, and that the report does not claim this entry kept its name.

Alongside this, the mapping from `host::RenameError` to `Reason` moves out of the private `SetFailure` into a public `ReasonOf`. Other code that renames folders, probably undo, can then report a failed rename in the same words. `SetFailure` will use it and copy `systemMessage` only when the reason is `SystemError`. `Reason::Unsupported` goes away. I still have to check `host::RenameError` to confirm every remaining value maps somewhere sensible, most likely `SystemError` for anything without its own reason. `IsFolder` becomes `NotAFile`, since the existing FIFO row already lands there and "folder" misleads. The header needs `<optional>`.

Every reporter has to follow the new signatures. That means the log recorder, which should return its write error instead of throwing, the CLI progress reporter, and the test `Recorder`, which will return nullopt. Callers that branch on `Stop` need a case for `RecordFailed`. The walk table rows expecting `IsFolder` switch to `NotAFile`. The scripted file system moves into a shared test support header so that other tests can use it too.

Tests should pin down several things. A reporter whose `BeforeRename` returns a message leaves that folder unrenamed, stops with `Stop::RecordFailed`, and carries the message in `stopMessage`. An `EntryDone` failure stops the walk before later entries are visited. A reporter that throws still yields `Stop::Error`. `ReasonOf` maps each rename error to the reason expected, and the system message appears only for system errors.